The message-type, message-filter and callback-priority enums have no fixed underlying type. Callers may pass any integer as a message type, and the channels are meant to show unknown values as they are. That should be well defined, not depend on the compiler's choice of representation.

Right now bEMessageTypes, bEMessageFilterTypes and bEMessageCallbackPriority are plain unscoped enums with no fixed underlying type. For such an enum, only values that fit the range its enumerators imply are defined. Casting an arbitrary caller number into bEMessageTypes, which the message channels are supposed to accept and show as an unknown type, can fall outside that range, and the underlying type is left to the compiler. Fixing each enum to int makes every int value a valid value of the enum. I keep the enums unscoped, so existing implicit conversions and the comparison of a type against a filter with <= keep working.

I apply the same width to the filter and priority enums. The filter comment says it is on the same scale as bEMessageTypes, and priorities are probably compared numerically too. Code that casts or serializes these values probably needs a quick look. A test should pass an undefined value such as a large or negative int through a channel, check that it arrives unchanged, and check that the filter comparison still drops types that are <= the filter.